Neither deck panel shows whether that deck is on air, paused, merely loaded or empty. An operator glancing across both decks cannot tell which one listeners hear. Each panel should show its state at a glance, with a coloured frame and a short caption, and show nothing when empty. Both decks and the fader must still fit side by side on a 1280-pixel-wide screen.

Today the deck panel shows the title, the times, the track bar, the peak meter, the cover and the buttons, but nothing about its on-air state. I will keep a TDeckOnAir value in the panel and set it through a ShowOnAir call, which updates a new caption label at once and repaints the frame. The frame comes from a paintEvent override drawing a border of kFrame pixels. I prefer that to a stylesheet border, which would probably cascade into the child widgets. The caption text should come from TDeckOnAir itself. The caption label is sized for the longest caption, the Playing one, so that no state gets cut. An empty deck clears the caption and draws no frame.

The caption goes above the cover, so the title keeps the full width of the left column. Both decks and the fader must fit beside each other on a 1280-pixel screen, so I shrink the cover and the value views' minimum widths. I also let the title's horizontal size policy be ignored, so a long title cannot widen the panel past its dock. The test should check the caption text and frame colour on all four edges for Playing, Paused and Loaded. For None, it should check that the caption is empty and that the corner pixel matches the panel's plain background again.